The setup copies the shared runtime libraries and the font into the Windows folders but tells Windows nothing about them. Shared-file counts are not kept, and the font is never listed as installed. Both should be recorded the way Windows expects, so that other programs sharing the DLLs keep working and the uninstaller can undo exactly what the setup did.

Today the setup copies mfc71.dll and msvcr71.dll into the Windows directory and copies the font into FONTS, and stops there. No reference count is bumped, so the uninstaller cannot tell whether another program still needs the libraries. The font is not registered, so Windows only sees it once it rescans. I want the setup to keep a REG_DWORD per library under SharedDLLs in HKEY_LOCAL_MACHINE, named by the full path, the way Windows Installer does. It also has to list the font under the NT Fonts key as "<full name> (TrueType)", with the file name as the data.

Edge cases: an existing library with no count counts as one, so the old mfc71.dll ends up at 2. The full name comes from the font file itself, not from a fixed string. Both programs have to use the same registry view, which a comment should say. The test pins down the order: copy, count, font copy, load, list, announce.